An event's moment is computed in different ways in different places. The player's event marks add the peak's offset at a fixed sample rate to the event's start time, while the export, its folder name and its report may place the peak elsewhere. All of them should agree with where the telemetry strip actually shows the peak sample, so that clips centre on what the user sees.

Right now IncidentNavigator::EventMoments takes the timeline's StartSeconds for each event. It then adds (peakSample − startSample) divided by kGSensorSamplesPerSecond. That assumes the log's nominal rate fits the video, but the strip spreads its N passes evenly over the recording, so sample s shows at (s + 1)/N of the duration. When the log and video lengths differ, the mark and the strip drift apart. The export path and the dialog's folder name also need the same answer. The header already has SampleIndex and FirstPositionShowing on the 1000-position grid, but those are quantised to slider positions. I want one continuous function from a sample to a time, declared next to them, that every caller shares.

It returns 0 for sample 0 and below, for N < 1 and for a non-positive duration. The navigator must remember sampleCount, and Load should go through Reset so the count is set. Tests should check that the result is within one slider position of FirstPositionShowing across many N and durations, plus an exact value and the zero cases.